The source in this file does not match the project's formatter style, and other files are in the same state. One comment has extra alignment padding, and a long call is wrapped by aligning its arguments under the opening parenthesis. The file should read as the formatter would produce it, so that formatting checks pass and future changes carry no whitespace noise.

The code is correct, but its layout disagrees with the formatter configuration. The kRouteUp line has extra spaces before its trailing comment, though they leave it two columns short of lining up with the kInterfaceUp comment below. In IsConnected, the names declaration wraps defaultRouteInterfaces so that the second read_ argument sits under the first, after the opening parenthesis. The formatter probably has a column limit wide enough to hold both read_ calls on one line. With that limit it prefers to break after the equals sign and indent the whole call, instead of aligning arguments at the parenthesis.

The cleanest fix is to run the formatter over the project rather than hand-edit this file. The same mismatches appear elsewhere: the include order in OrderRecreation, short accessors collapsed onto one line, and wrapped calls in tests. Behaviour must not change, including the any_of check over interfaceIsUp. The tests need no new cases. A formatting check in CI is probably the right guard to add, but that still needs a look.